A reader's dependencies are optional today. When a caller leaves out the renderer files, language list, theme or diagram service, the reader controller fills in the gap itself by reaching into process-wide singletons. That means a display test can quietly end up touching the desktop pasteboard or shared app services. It also hides what a reader actually needs to run. A reader should get everything from one explicit environment that the application assembles, and it should refuse to start when a required piece is missing. The reader display test needs updating so it supplies a complete, self-contained environment, including a pasteboard that never reaches the desktop.

Right now the ReaderViewController constructor fills in any missing dependencies itself. makeAppResources falls back to AppResourceSchemeHandler::createForRenderer. preferredLocalizations falls back to RendererLanguage. diagramService falls back to SharedServices. currentTheme falls back to AppearanceController::shared(). clock falls back to Clock::system(). Nothing tells a caller what it forgot. The display test sets only some of these, and since it never sets a pasteboard, the controller probably uses the general one. Each reader also builds its own scheme handler through a factory closure instead of sharing the renderer files.

I'm moving the shared pieces into a ReaderEnvironment held inside Dependencies. ApplicationServices assembles that environment once: a single rendererFiles handler, the diagram service, the prewarmer, the working set and the general pasteboard. The controller then checks that the host, clock, pasteboard, localizations and theme are all present, and throws invalid_argument if any are missing. I'm choosing this over keeping the fallbacks, because the fallbacks are exactly what allow hidden singleton access. rendererFiles stays optional. A null rendererFiles still leads to showRendererMissing, and when it is present, each reader takes a sibling() of it instead of calling a factory. diagramService becomes a plain shared_ptr rather than a closure, and prewarmer Dependencies take rendererFiles the same way.

In this test file, makeReader now fills in the environment. It uses the system clock and a rendererFiles created with createForRenderer. The pasteboard is a PasteboardService wrapping a NullPasteboard that clears nothing and reports success from setString. The optional diagram service and the prewarmer move across unchanged. One ordering detail matters: the pasteboard member has to be declared before the service that uses it, so it is constructed first. The controller unit tests need the same rewrite, including replacing their appResources helper with a rendererFiles one. Tests should pin down three things. Construction throws when a required piece is missing. The renderer-missing path still shows the localized message. Display still renders headings with the explicit environment.